The list boxes on the meter forms (the alarm relay functions, the engineering units, polarity and output) are sized by a guessed character count. Their entries come from the data files and change with the meter's version, so long entries such as unit names show cut off, and the window does not widen to fit them. Each list box should always be as wide as its longest entry, whatever the entries are, and the window should fit that width when it first opens. The form checks should catch any clipped entry.

Today each form builds its own QComboBox with AdjustToMinimumContentsLengthWithIcon, a fixed setMinimumContentsLength (10, 12, 5, 7, 9) and a wider popup view. That only reserves a guessed number of characters, so longer entries are clipped in the closed box. Switching to AdjustToContents is not enough. Qt updates the size hint when entries arrive but not the minimum size, so a grid that is short of room still squeezes the box down to a few characters. Also, a changed widget only invalidates the layout it sits in. The outer layouts keep their cached sizes, so a window fitted right after loading computes the old width.

I will add one builder method, FormBuilder::MakeChoice, so both forms share this. It creates the box with AdjustToContents and watches the model's rowsInserted, rowsRemoved and modelReset signals. On each one it sets the minimum width to the size hint, then walks up the parent widgets. For every ancestor with a layout it invalidates that layout and every nested layout, and it calls updateGeometry on every ancestor. The same method registers the box with the binder. Both callers then drop their hand-tuned widths and their QListView include. Because the boxes are now much wider, the layouts change too. The Kelvane units box spans one more column and only the last column stretches, so the fields stay together at the left. The QX units box gets its own row. The QX view must load its lists and show them before the window is fitted, otherwise the boxes have no entries and fit nothing.

The no-clipping test helper should check that every list box is at least as wide as its longest entry needs. It should also check line edits, while skipping a box's own edit, and word-wrapped labels by their height.